Several complex elementary functions return infinities, or NaN, where the true result is finite. exp, sin, cos, sinh and cosh compute the exponential or hyperbolic factor on its own. Past about 709 that factor overflows even when the trigonometric factor would bring the product back into range. When that factor is zero, 0 × inf gives NaN instead of zero. log|z| also loses accuracy when |z| is extremely close to 1. I want finite results wherever the true value is finite, correct signed zeros, and no change to ordinary arguments.

Today `complex_exp` computes `std::exp(re)` first and multiplies it by the cosine and sine of `im`. `complex_sin` and `complex_cos` multiply `std::cosh(im)` and `std::sinh(im)` by the sine and cosine of `re`, and `complex_sinh` and `complex_cosh` do the same with the roles swapped. Once the real argument of the exponential passes roughly 709.78, that factor is already infinite. A value like exp(720 + 1e-10 i) therefore returns an infinite imaginary part, although the true value is finite. When the trigonometric factor is an exact zero, such as sin(0 + 1000i), the product is 0 × inf and the result is NaN where it should be 0. Only exp, sinh and cosh have a guard against this, a special case for `im == 0`. The sin and cos paths have none.

I want one helper per factor that returns the product directly: `exp_times`, `cosh_times` and `sinh_times`. A zero factor returns a signed zero, unless the argument is NaN, so NaN still propagates. For `sinh` that zero takes its sign from the product of the two inputs. Up to `kExpLimit` (709.0) the helper keeps the plain `std::exp(x) * m`, so ordinary arguments give exactly the same bits as now. Above that limit it computes h = exp(x/2) and forms (h·m)·h, so the intermediate only overflows if the final result does. For cosh and sinh at such magnitudes e^|x|/2 is exact to the last bit, so halving h is enough. Sinh takes its sign from `copysign`.

With a zero factor now handled generally, the `im == 0` special cases in exp, sinh and cosh are no longer needed. For exp, sin(±0) is ±0, so the imaginary part keeps the sign of `im`. For cosh, `sinh_times(re, s)` gives `zero_with_sign_of_product(re, s)`, which matches the old `zero_with_sign_of_product(re, im)` because s has the sign of im. For cos I negate after the product instead of negating sinh first. That gives the same bits, since negation commutes with the rounding.

`log_modulus` has a separate problem. In the [0.5, 2] band it computes log1p((a−1)(a+1) + b·b). When |z| is within a few ulps of 1, the rounding error of b·b is as large as the result, so log|z| can lose most of its digits. I will split each square into an exact pair with Veltkamp splitting (`two_product`). I then add the larger square to −1 first, which the code comment says makes that difference exact, and accumulate the smaller square and both errors with `two_sum`, carrying every rounding error. I avoid a fused multiply-add on purpose. Whether the hardware fuses would change the low bits, and the vector dispatch elsewhere goes to some trouble to keep results identical across widths. An exact-split method keeps this path deterministic too.

The tangent path further down, the plain quotient with a large-imaginary limit, probably needs a look to check whether it relies on the old overflow behaviour. Since the changed functions return finite values where they used to return infinities, anything downstream that compared against infinity deserves a look as well.

Tests should pin down several things. Ordinary arguments must keep identical bits. exp, sin, cos, sinh and cosh with arguments between 709 and the real overflow point must give finite results when the other factor is small. sin(0 + 1000i) and cos(π/2-ish cases) must give 0, not NaN. exp(inf + 0i) and cosh(inf + 0i) must give inf + 0i, with the signs of the zeros checked. NaN inputs must still give NaN. For log|z|, take points on or just off the unit circle, such as cos t + i sin t, and compare against a high-precision reference, with relative error checked rather than absolute.